Copying, deleting and sorting documents in the registry can leave the registry and the rows archive out of step. If copying fails because the source document's rows are missing, an empty registry card is still left behind. If deleting the card fails, the document's rows are already gone from the archive. Nothing stops another running copy of the program from changing the same data folder in the middle of these operations. A document number that cannot be read is silently truncated, and a very large portion-size setting overflows. Each of these operations should either finish completely or leave the data as it was.

Today `copy` works in this order. It appends and posts the new registry card first. Then it asks `m_files.ExtractRowsFile(sourceId)` to unpack the source's rows under the source's own loose name. It checks that the file exists, copies it to the new document's name, removes the source's loose file, and stores the new one with `StoreRowsFile`. Any failure after the post leaves a card with no rows behind it, including the common case where the source entry is simply missing from the archive. `remove` has the matching problem in reverse. It removes the rows from the archive before calling `deleteRecord`, so a failed delete leaves a card whose data is gone.

The cause is that card and rows are written as two independent steps, with no guard against another process. For `copy` I want to invert the order. I will extract the source entry straight from the `Archive` into a temporary sibling of the new document's rows file, and an RAII helper will delete that file on every exit path. Then I pass the pair (new docId, temp file) to `commitNewDocuments`, along with a callback that appends, fills and posts the card. The card only appears once the rows are in the archive. This also stops `copy` from touching the source's own loose rows file, which is probably open in someone's window. I could instead keep the old order and delete the card on failure, but that deletion can itself fail, so I prefer that nothing is posted until the rows are safe. Extract reports `ErrorCode::NotFound` for a missing entry. I turn that into the existing "file not found" message about `rowsFile(sourceId)` and pass any other error through unchanged.

For `remove`, I take an archive snapshot before `RemoveRowsFile` and restore it if `deleteRecord` fails. The folder lock is taken only after the user answers the question, so the lock is not held while the dialog is open. Because another program may have changed the registry while the question was open, I then `locate` the DOCID again and return NotFound if it is gone. The number itself is read up front through `documentId(registry.current(), fileName)`, so a value that does not fit is reported rather than truncated. The same applies in `copy` and `open`.

Every operation that writes the registry or the archive takes `FolderLock::exclusive` on the data folder. That covers `copy` (before it reads the current record), `remove`, and `sortByQuarter`, which replaces the table file and must not have another program writing to the old one meanwhile. The other files are changing alongside this one: creation now writes rows into temporary files and posts cards at the end, and `storeFrom` in the rows-file code takes the same lock. I still need to check that the lock is re-entrant, or at least that `commitNewDocuments` does not try to take it a second time while `copy` already holds it.

In `create`, `readInt` for the portion size may return more than a document could ever hold. Any value above `kMaxDocId` becomes 0, which the request treats as no limit, rather than being narrowed into a wrong number.

Tests should pin down several outcomes. A copy whose source entry is missing returns NotFound, leaves the registry record count unchanged, and leaves no temporary file. A copy whose card post fails leaves the archive without the new entry. A remove whose `deleteRecord` fails restores the archive to its previous content. A remove whose record vanished between the question and the lock returns NotFound. A portion size above `kMaxDocId` behaves as unlimited. Any of these operations returns the lock error while another holder has the folder locked.